Today the shell builds the "Add Website" form at start-up whenever it is assembled completely. That form carries its own capture browser, which runs as a separate renderer process. Parents almost never add a site, so the process is nearly always wasted. On a real X display, building the form at start-up was also seen to stop the browser pane's first page from loading.

The form should be built only when "Add New Website" is first pressed. It should then be reused for every later press.

Right now AssembledShell holds the form in a plain `std::unique_ptr<TWebSnap> web_snap_`. assembleShell fills it right after the popup form. The Approved Links page's add-website callback captures the raw pointer and calls `exec()` on it. To make the form on first use, that callback has to be the one that creates it. The shell also still has to own it, so that it is destroyed before the main window, whose model and navigation rule it refers to. Giving the callback sole ownership would break that ordering and would break `reset()`. So I plan to share a holder, `std::shared_ptr<std::unique_ptr<TWebSnap>>`, between the shell and the opener. The callback creates the TWebSnap inside the holder when it is empty. `reset()` clears the holder's contents when the holder exists. `webSnap()` then becomes a null-safe lookup through the holder. Its comment and the member's comment should describe the new lifetime.

The same header still declares `UpdateNotesPage`. The Updates page is now `UpdatesPage`, taken from the form's update engine, so the forward declaration and the AdminListPages member type change with it.

The test should check three things. `webSnap()` is null before any click. The first click shows the form modally. A second click reuses the same instance and does not build a new one.